In the BoxRow class, the trailing comments on the member fields are not aligned to one column. The longest declaration, the optional verification field, sets its comment further right than the others. The block should line up the way the project's formatter would set it, so a formatting check stays quiet and later edits don't churn unrelated lines.

Today the comment after status sits at its own column, while the comments after redLines, stopping, wholeBurn, resumable, lineLost and savedLogPath share another. The std::optional<BurnVerification> verification line pushes its comment further right. The formatter aligns consecutive trailing comments into one column, so this block doesn't match its output. The blank line after removeButton probably breaks the run, which means status stands alone. status and job probably form a separate run from the redLines through verification run. That would give status a short gap, while redLines onward line up with verification. The same kind of realignment shows up in the other headers, such as the BurnPage members and PortKeeper::Display. That points to one formatting pass across files, not hand edits.

Nothing about meaning changes. The types, default initialisers (stopping, wholeBurn, resumable and lineLost all false; job Burn) and the comment wording stay exactly as they are. Only whitespace moves. I'll let the formatter do this rather than pick columns myself, so the result matches what it enforces. A test has nothing behavioural to pin down. The check is that the build is unchanged and the format check passes on this header.